The PCX reader and writer still take a seekable byte stream and a bare progress reporter. The PNG codec and the format table now work on whole byte buffers, accept decode options that include size limits, and can ask any format for the picture's size without decoding it. PCX should match them. It should decode from a buffer with those options, encode to a buffer, and report its header size up front. A PCX header that claims an absurd size should be refused against the caller's limits before any allocation. The dots-per-inch conversion keeps its configurable inch.

Today ReadPcx takes a TByteStream and a TStageReporter. It reads the header, works out the kind, and computes width and height from Xmax−Xmin+1 and Ymax−Ymin+1. Besides rejecting non-positive sizes, the only size guard is CheckPictureFitsData, which compares the pixel count against eight pixels per decodable body byte. Nothing consults caller-supplied limits. WritePcx writes straight into a stream. The format table now wants a per-format header reader and a loader that takes TDecodeOptions, so PCX has to give both. kInchesPerMetre is declared in this header, and the other codecs probably want it too, so I move it to a shared units header. The header comment should say it defaults to the international inch.

I replace ReadPcx and WritePcx with ReadPcxHeader, DecodePcx and EncodePcx. They work on spans and vectors, like the PNG codec, instead of keeping a stream-based path next to a buffer-based one. Header parsing becomes a single CheckedHeader step over a TByteReader, shared by ReadPcxHeader and DecodePcx. It rejects unsupported plane/depth kinds and non-positive sizes, then runs limits.CheckPicture at 24 bits, so both entry points refuse the same files. LoadPcxFile takes TDecodeOptions in place of the reporter. SavePcxFile keeps the reporter, because encoding has no limits. The rule that a failed decode leaves the bitmap untouched has to stay true.

Callers of ReadPcx and WritePcx, and anything that relied on this header pulling in byte_stream.h or progress.h, still need a look. Tests should check that ReadPcxHeader reports the right width and height as 24-bit. A header over the limit should throw before decoding. Unsupported kinds should keep their message. A failing DecodePcx should leave the old picture in place. An encode/decode round trip should keep the DPI both with the default and with 39.37 inches per metre.